FITID assignment and transaction id formatting currently live in the bank-profile extraction code. Callers such as merge and the page engine must depend on profiles just to renumber rows or recompute FITIDs. Move that logic into its own home so these callers no longer need profiles, without changing any ids produced.

Right now `transaction_id` and `assign_fitids` are declared in the profiles header next to header and row extraction. Its top comment even lists "FITIDs" among the things it turns laid-out lines into. Merge, the page engine's recheck and this page engine test all include the profiles header only to call `profiles::assign_fitids` or `profiles::transaction_id`. That couples them to the whole extraction module for two small functions. I'd rather give FITIDs their own header, `statement/fitids.h`, with a `fitids` namespace than keep re-exporting from profiles. A re-export would leave the coupling in place and keep two names alive for the same function.

The behaviour must stay byte-identical. That covers the digest of date, amount, cleaned description and occurrence, plus the four-digit padding. Every caller needs updating: extraction itself, merge, the page engine, the profiles tests and this test. Here I only swap the include and qualify the call. The existing expectations still apply: the recomputed statement matches and the stale `QVSTALE` fitid is gone.